On the conduct sheet, a category name that is too long for the space before its result bar is drawn in smaller and smaller text. Once the text reaches the smallest legible size, the name is drawn whole anyway and runs under the bar. Long names should always end before the bar. They should shrink no further than the smallest legible size, and anything still too long should be cut short with "…" so the reader can see it is shortened. Names that already fit should look exactly as they do now.

Today drawName takes the text size down by NameSizeStep for as long as the name is wider than `room` and the size is still above SmallestNameSize. It then draws the full name and puts the original size back. This has two faults. First, the last step can land below SmallestNameSize whenever the starting size is not a whole number of steps above it. Second, once the size floor stops the loop, nothing keeps the name from reaching past `room` into the result bar.

I clamp each step with std::max so the size never goes below SmallestNameSize. After the loop I pass the name through a small helper that fits it into `room` at the size now in effect. If the whole name fits, it is returned unchanged, so names that fit today draw as they do now. Otherwise the helper tries ever shorter prefixes, from one character short down to a single character. It trims trailing spaces from each prefix before adding "…", so the result never reads "Arbeits …". The first prefix that fits wins. If none fits, the helper returns "…" alone, which is the best left to draw, although in a very narrow room it can still overrun. I keep the shrinking first and the cutting second because a slightly smaller but complete name reads better than a cut one. The prefix loop runs one width measurement per character, which is fine for short category names.

A test should pin down four things. A name that fits is drawn unchanged. A very long name is drawn at the smallest size, ends with "…" and stays within `room`. No name is cut right after a space. The text size after drawName equals the size before it.